On high-DPI screens the plugin editor appears at its native pixel size and is tiny. The editor should be shown enlarged by a whole-number scale, either following the screen's scale or a fixed scale the user picks. The window should take the room it needs, or settle for the largest scale that fits the room the host gives it, and fill any leftover area with black. The headless window used in tests must behave like the real Windows and X11 windows, so that scaling, sizing and painting can be checked without a display.

Today the headless window treats the editor's logical size, `width` × `height`, as its client size everywhere. `CreateWindowAt` sizes `presented` from `width` and `height` and only records the outer rectangle it is given. `Invalidate` clips to `width` and `height`. `PresentPaint` copies surface pixels one to one. `PresentedPixel` indexes with `width` as the stride. None of this works once the real windows start showing the surface enlarged: the room a window has stops matching the editor's logical size, and the headless window could no longer stand in for them in tests.

The core of the fix is to keep the client size separate from the editor size. I'll add `clientWidth` and `clientHeight`, set them only through a helper that reallocates `presented` and returns false if the allocation throws, and use them in `Invalidate`, `PresentedPixel`, and the row stride in `PresentPaint`. `CloseWindow` zeroes them along with clearing the buffer.

`CreateWindowAt` then derives the client size from the outer rectangle. A floating window loses 6 pixels to its frame and 23 to its caption, the same constants the Win32 side uses. I'll cap each dimension at the logical size times `kMaxScale`, so an absurd rectangle can't force a huge allocation. Negative results clamp to zero.

`shownScale` comes from `FittingScale` on the client size. If the window was made at a size other than what `WantedScale()` asks for, it calls `RequestScale()`, so the first `Tick` resizes it, just as the Win32 window does after creation. `ApplyScale` resizes a floating window itself, because that window is ours. A child window has to ask the host through `RequestEditorSize`. If the host agrees, the new size is remembered as `roomWidth` and `roomHeight`, and `OpenWindow` uses them for the next child window. If the host refuses, the client stays as it is and `shownScale` drops to the largest scale that fits. Either way the whole client area is invalidated.

For testing, `SetScreenScale` simulates the screen's scale, clamped to 1 through `kMaxScale`. It applies at once only when the choice is automatic (0).

`Tick` first takes any pending scale request, which matters because the choice may be set from another thread. Dirty areas from the controls are in logical coordinates, so they must go through `ScaledArea` with the shown scale before being invalidated. In `PresentPaint` I could write an ad hoc nearest-neighbour loop. I'd rather use the shared `ScaleBlit` into a cached scaled surface, restricted to `SourceAreaOf(paintArea, s)`, so the headless window enlarges exactly as the real backends do and tests check the real code path. At scale 1 the surface is used directly. Each row copies what lies inside the scaled picture with `memcpy` and fills the rest of the paint area up to the client edge with black, since the room can be larger than the picture. The `std::max(right, left + inside)` guard keeps the fill range from going backwards.

Tests should pin down several things:
- At scale 2, presented pixel (2x+1, 2y+1) equals surface pixel (x, y).
- Pixels beyond the picture are black.
- A floating window opens at the logical size times the wanted scale.
- A child window whose host refuses the new size keeps its size and shows the fitting scale.
- A child window whose host accepts reopens at the remembered room.
- After a screen-scale change, a tick repaints the whole client area.

Mouse coordinates must also be divided by the shown scale. That probably happens in the shared editor code and still needs a look.